When the headless player is asked to read the screen before any frame has been drawn, with a `shot:` or `pixel:` command, it fails as if the game crashed and prints a stack trace. It should instead report the misuse clearly, naming the command and saying nothing has been drawn yet, and exit with a usage-error code.

The headless runner takes a sequence of commands after the jar and `--headless`. `shot:<path>` saves the screen and `pixel:x,y` reads one pixel. If either comes first, before any frame is rendered, there is no screen image to read. That failure probably surfaces as an uncaught exception inside the game run, so the user gets a failed-game exit and a Java stack trace. That blames the game for what is really a command-ordering mistake. I want the runner to check for "no frame yet" in both screen-reading commands and report it as a usage error: exit code 2, with the message "<command> reads the screen, but nothing has been drawn yet" using the command text exactly as given.

The check belongs where those commands are handled in the player source, which still needs a look. A single guard shared by both commands is better than catching the exception generically, because a generic catch would also swallow real game faults. The test should loop over both commands, run each alone, and assert three things: exit code 2, the exact message with the command echoed, and no "\tat " frame anywhere in stderr.